Reading large XRDML scans is slower than it should be, because every intensity value goes through the general number parser even though most lists hold nothing but whole counts. Plain integer lists should parse faster. The values and errors must not change: long digit runs keep their exact value, and a token such as "12a" is still refused and named in the error.

Today ForEachNumber skips spaces, scans to the next space and hands each token to the general parser. AddTextValue pushes a float and checks it against the double, then switches to the precise vector once a value does not fit float32. In ReadIntensities the values vector grows as the parse goes. I want a fast path that builds an integer from at most 15 leading digits and takes it only if the token ends there, either at a space or at the end of the text. Fifteen digits always fit a double exactly, so the result is the same as the slow path. Anything else resets to the start of the token and goes through the old code. That way "12a", a 16-digit run and decimals all behave as they did before. I also reserve strlen/2+1 slots, because each value takes at least one digit and one space, and I inline AddTextValue.

The tests should cover leading zeros ("007"), tab and newline separators, a 15-digit run, a 16-digit run that falls back, and 16777217, which does not fit float32 and so must be held in precise. They should also check that "12a" is still reported by its full text.